The keychain's calls to the secret store share the blocking pool with HTTP requests that can each take up to a minute. When every thread in that pool is busy, a token saved just before quitting can sit in the queue, and the quit's bounded wait can end before the token is written. The next start then finds a stale token or none at all. Keychain saves and loads should reach the store promptly however loaded the blocking pool is, so that a token refreshed right before quitting is reliably kept.

As I read it, the keychain service probably sends its secret-store calls to the shared blocking pool, the same pool that carries slow HTTP requests. A quit waits on the keychain's flush only up to a bound. If all of the pool's threads are held by long requests, the save never gets a thread within that bound. The keychain's correctness then depends on unrelated network traffic, which is the root of the problem. Making the pool larger only moves the limit. Running the store calls inline on the main executor would stall the UI whenever the store is slow. So I want the keychain's calls to have a thread of their own, probably a dedicated queue in front of the secret store (a SecretStoreQueue), so that no other work can starve them.

The test has to pin down the exact scenario. It builds AppServices with an in-memory secret store and a file writer on the blocking executor. It posts one job per pool thread, eight by the pool's size, and each job holds its thread until released. The test waits up to sixty seconds until all eight jobs report busy, so the pool is truly saturated before the save. Then it saves AuthManager::tokenKey and expects flush with a sixty-second bound to return true and the store to hold "refreshed". The release sits in an RAII destructor, so the held threads are freed even if an ASSERT aborts the test early and the pool is not left jammed for later tests. If the pool's size ever changes, this count has to follow it, or the test stops proving starvation.

Other tests need to follow the new queue. Loads that retry now pause on the clock between attempts, so keychain and locked-keychain tests have to advance the clock through those pauses. The blocking file writer also needs a bounded flush of its own, probably on a separate thread, so that the quit's wait is bounded there too.